The main window tests do not say where conform scripts for clips of a different frame rate should go. Left unset, such scripts would land in the user's real data folder. Window tests should keep them inside the test's own scratch area, so runs leave nothing behind on the machine.

MainWindowSetup is gaining a conformedFolder string next to stateFolder. When it is empty, the comment says scripts go to $XDG_DATA_HOME/vistrel/conformed. RateMatching also says that folder is created when missing and is not a cache. MainWindowTest::createWindow and createWindowWithRealDialogs already point stateFolder at stateFolder() so the platform folder is never touched. Without a similar setting for conformedFolder, any test that loads a clip and answers yes to the conform question would probably create a directory and write a script under the developer's home.

I set conformedFolder to scriptFolder() + "/conformed" in both helpers. I use scriptFolder rather than stateFolder because the conform script points at a clip, and the clips live in the test's script folder. Since the folder is created when missing, the test does not need to create it. I leave rates unset, so the engine's probe is still used. That still needs a look for tests that want fixed rates. A test should check that conforming writes its script under this path and nowhere else.